Browser profile discovery can hang or go wrong when a profile list is not an ordinary small file. If Chromium's "Local State" or Firefox's profiles.ini is a FIFO, the search blocks. A directory in its place, or a huge sparse file, should not abort the search either. An oversized file must not be partly parsed. Any such list should be treated as absent, and the profile folders found on disk should still be reported. An unattended cleanup must never stall or pick up stray names here.

Today this file has its own ReadSmallFile. It opens the path with std::ifstream, allocates a string of `limit` bytes up front, reads up to that many and keeps what it got. That causes three problems. Opening a FIFO blocks until some writer appears. Nothing checks that the path is a regular file. A file larger than the limit is silently cut short rather than refused, so a 100 GB sparse "Local State" whose first bytes are valid JSON would still give up its profile names from the prefix. ReadProfilesIni goes through the same helper with a 1 MiB limit, so profiles.ini has the same weaknesses. Other parts of the platform layer read small files too: private_profile has its own ReadWholeFile, and the XDG user-dirs lookup uses a bare ifstream. So instead of hardening this copy, I am moving everyone onto one shared ReadSmallFileText in platform/small_file.h and deleting the local helper and the <fstream> include.

The semantics I need from the shared reader: open without blocking on FIFOs, reject anything that is not a regular file, and return empty text when the file exceeds the limit. It should decide that from the size before reading or allocating anything. Empty text already means "no names", both to JsonScanner and to the profiles.ini line loop, so the callers keep their shape. A test should build each hostile case: a FIFO for chromium's Local State, a JSON Local State truncated up to 100 GB, a FIFO profiles.ini, and a directory named profiles.ini. It should run under an alarm so a block fails the run instead of hanging it, and expect only the folder-derived profiles, with "Work" absent.